The Source window shows only the program's C files. Modules assembled with debug records have line information too, but their assembler source never gets a tab. The window should show those assembler files alongside the C files, with the program counter's line marked and breakpoints settable on their lines. That lets an assembler program be stepped at source level.

The header of TSourceForm describes the window as showing the program's C files, one tab per C file of the symbols. The symbol table now keeps the line records of assembler modules built with debug records in the same source-line list as the C lines. Each of those records names the module's file, such as "blink.asm", so the files the Source window reads can now be assembler files as well. The header's comments still say C only. I'm bringing them in line: PageControl1 holds one tab per source file, and the class comment names both C and assembler-with-debug-records sources. The accessible description in the implementation says the same.

Nothing in this header's interface needs to change. Tabs come from the file list of the symbols, so C-specific handling in how tabs get their files probably needs a look elsewhere. Tests should pin down that an assembler program opened with its debug file gets a tab for its .asm file. A breakpoint set by clicking a line there should stop the run on that line.